Splitting text with `split` is slower than it should be, most of all on short strings. Today `split` is an ordinary Zem function, so each call builds a frame for its arguments, refinements and locals, and for short text that frame costs about as much as the splitting itself. `split` should run at native speed in the common case and give the same pieces as before. Cases the fast path does not handle, such as an empty delimiter, must behave exactly as the library definition does now, including the error it raises.

At present `replace` is the only text function turned into a native at the end of boot. `keep_replace_definition` looks up the global word `replace`, keeps the Zem function it holds in `replace_definition`, roots that cell with the GC the first time, and puts a native built from `NATIVE_replace`'s spec in its place. `native_replace` first tries the C++ road, and when the road does not apply it calls the kept Zem definition. `split` has a C++ road too, `split_text`, which returns the pieces block or none. But the word `split` still holds the Zem function, so every call pays the function-frame setup, and on short text that overhead is about equal to the real work.

My plan is to give `split` the same arrangement as `replace`. That means a `native_split` that copies its two arguments, calls `library::split_text`, and sets the block as the single result when it is not none. Otherwise it calls the kept `split_definition` with the series and the delimiter. For now the only case the road leaves is an empty delimiter, and the Zem definition raises its own error there, so that error stays unchanged. If the definition was never kept, the native fires not-done, as `replace` does.

I could copy `keep_replace_definition` a second time, but the lookup, the check that the word holds a function, and the native build are the same for both words. I'll move that into a helper, `native_before(name, index, kept)`, and rename the boot hook to `keep_text_definitions`, which installs both. The GC root becomes one marker, `mark_text_definitions`, that marks both cells, registered once behind a static flag. The old check on the header being zero only worked with a single cell, and a root keyed to one of two cells would be fragile. The boot sequence has to call the new name, and the natives table grows by one entry. `kNativeCount` goes to 109, the comment that says how many entries are filled is updated, and the table test expects the fill index to move up by one and entry 109 to exist.

Since `split` now runs on every call, I also want to tighten the loop in `split_text`. At the moment it re-reads `series_buffer(input.node())` for the unit and again for the flags on every piece, and it rebuilds each result cell from an empty cell. The unit and the masked flags do not change across pieces, so I can compute them once. I'll also build one template cell with the input's type and new-line bit and only change its series node per piece. The source buffer's head pointer I keep reading fresh through `series_buffer(from)` on each pass, because `alloc::make_series` can allocate and probably move buffers. The pieces block is likewise read again after each allocation and not held across it, for the same reason.

Edge cases: the pieces are still made with at least one unit of capacity even when their count is zero, the masked flags are the same three bits as before (placement, owned, live), and the pieces block's tail still advances once after the loop. `native_before` quietly does nothing if the word is missing or no longer a function, for example if the library changed it, and then the native fires not-done if the road gives none.

Tests should check that `split` is a native after boot, that it returns the same pieces as the Zem definition, and that they keep the input's type and new-line flag. An empty delimiter should still raise the definition's error. The natives table test covers the new count.